The beta continued fraction is one of the hottest loops in the simulation, and each step still asks whether more kept coefficients have to be fetched, although they almost always already are. I want the loop to do only the arithmetic while coefficients are at hand and to fetch more only when they run out. Results must stay bit for bit the same, including for shapes that reach the step limit without converging. That case needs a test.

Today beta_continued_fraction counts m from 1 to kMaxSteps. On each step it compares m with have, calls steps.upto(m) when it runs past the coefficients held, and then does two lentz_step calls. It breaks when del is within kEps of 1, or is not a number. The test against have is almost never true but sits on every step. So I am splitting the loop. An inner loop walks a pointer e through k four doubles at a time while m <= have and returns h as soon as it converges. When the coefficients run out, the outer part returns h if m is past kMaxSteps, and otherwise fetches more and carries on. The inner loop has no kMaxSteps bound of its own. That is correct only if have never goes above kMaxSteps and upto(m) always yields at least m steps, so I have to check the steps cache for both. I am also marking the kTiny clamps in lentz_step [[unlikely]], since they almost never fire.

The arithmetic and its order stay the same, so converged results should not move at all. The unconverged path is the risky one. With the old loop it ended after exactly kMaxSteps steps, and the new code must stop at the same step. The test should take enormous shapes, such as p = q = 1e10 near x = 0.5, together with a smaller x. It should then compare kept coefficients against fresh ones bit for bit, including the pass that runs to the step limit.